The Uuid facility can make time-based ids (version 1) and name-based ids (version 3), but it cannot make random ids (version 4). Callers who want an id that reveals no host or time, and that is unlikely to collide, have to build one themselves. I want Uuid::createRandom(), which throws on failure, and uuid_create_random(), which returns false, both filled from the operating system's random source. On Linux the source must survive interrupted and short reads and fall back when getrandom is unavailable. Any other failure must be reported rather than covered up with weaker randomness.

Today the library produces version-1 ids through uuid_create and version-3 ids through uuid_create_md5_from_name. As far as I can tell there is nothing for version 4. I plan two entry points. Uuid::createRandom returns the id and throws an Exception when it fails. uuid_create_random fills a Uuid and returns a bool. Both fill 16 bytes from the system and then apply the layout rules: the high nibble of time_hi_and_version becomes 4, and the top two bits of clock_seq_hi_and_reserved become 10. That leaves 122 random bits. Because the struct is laid out little-endian, the version nibble lands in the top of byte 7 and the variant bits in the top of byte 8. In text form the version digit sits at index 16.

On Linux I will call the C library's getrandom rather than issue the raw syscall, for a practical reason. A test program can define its own extern "C" getrandom, and the linker prefers it over libc's. That lets the test make the source fail in each way the kernel can, while still passing ordinary calls through to SYS_getrandom. A direct syscall would give up that hook. std::random_device is no better, because some implementations may quietly fall back to something weaker, and I want failures to be visible.

The reading loop has to keep calling until all 16 bytes are in. If a call fails with EINTR, it restarts. If a call returns fewer bytes than asked for, the loop adds them and asks for the rest. If the error is ENOSYS (an old kernel) or EPERM (a seccomp filter that refuses the call), it reads the random device instead. Any other errno is a failure. On failure there must be no fallback to time or to a pseudo-random generator. uuid_create_random returns false and leaves its argument as the nil Uuid(), even when the caller passed in a populated id. createRandom throws an Exception whose description is "The system's random source failed" and whose file is "vemo/core/Uuid".

The fake's globals need careful handling. The test sets three interruptions and five-byte pieces, with the pattern starting at 0x10. That should take exactly 3 + 4 calls, since the pieces are 5, 5, 5 and then 1 byte. The resulting bytes are fully determined. Byte 7 ends up as 0x41 and byte 8 as 0x91, which shows the version and variant are applied after the bytes are gathered and that only those bits change. A guard object zeroes all the fake's state when the test leaves, so later tests see the real kernel again. The failure cases run under the Linux guard only, because the fake exists only there.

The statistical test generates 100000 ids. Every id must report version() == 4 and carry the variant bits. Each of the 122 random bits must be set in more than 47500 and fewer than 52500 of the ids. That margin is roughly fifteen standard deviations, so a correct generator will not fail it by chance, but stuck or biased bits will. After sorting, no two adjacent ids may be equal. The test also checks that the text round-trips through uuid_convertFromString, and that uuid_create and uuid_create_md5_from_name still report versions 1 and 3.

Beyond this test file, Uuid's header needs the two declarations and its source needs the Linux reading path and the fallback. Windows and other platforms need their own system source, and that still needs a look. I also need to confirm how Exception records its file, so the thrown value carries "vemo/core/Uuid".